Today the crop cutter cannot decide which crops to make until the whole picture has been decoded. Each box is checked, clipped and saved against a fully loaded image. For the parallel post-processing run, we want to work out which crops a picture yields before decoding it, and then decode only the region that holds them when the reader allows it. That saves time and memory on large JPEGs. The crops that get written, their names and their numbering must match the current output exactly, whether or not the picture was fully decoded.

Right now cutBoxes does everything in one loop. It walks set.boxes, converts scene coordinates through set.geometry, drops boxes that are too small or whose attributes are dropped, and clips each rectangle to set.picture.rect(). It then saves set.picture.copy(cut) at once. Two things tie this to a decoded picture. The clipping rectangle comes from the image itself, and the saving is mixed into the decisions. The size check is also the static processRules::tooSmall, which cannot see the rules instance.

I'll split the work into three steps. planCuts only decides. It returns a list of Cut entries, each holding a path and a rectangle already clipped to the picture. When set.picture is null, it takes the picture rectangle from geometry.iPicWidth and iPicHeight. saveCuts only writes. It takes an image plus the picture point where that image's top-left sits, and copies each rect translated by minus that origin. A null picture then counts as a failed save instead of producing an empty copy. cutBounds joins all the rects, giving the caller a clip rectangle to pass to the reader. cutBoxes stays as planCuts followed by saveCuts with origin (0, 0), so existing callers behave as before. I prefer this to adding a clip parameter to cutBoxes, because the caller has to know the bounds before it decodes anything.

The size check moves to rules.tooSmall, and processRules::tooSmall becomes a const member that honours m_bActive. The minimum of 3 pixels still applies, but the area limit is skipped when the rules are inactive. That is a behaviour change, so I still need to check what m_bActive is for processRules(1). The pictureClipAllowed helper in picOperate restricts clipped decoding to JPEG readers that support ClipRect. That matters because crops must be byte-identical to the ones a full decode gives. The test should confirm that the output tree, including crops and their numbering, is identical for different --jobs values, and that name clashes such as a.jpg and a.JPG are covered.